Marking a lesson complete only works through the course page that opened it: that page does the write and reports any failure. When the lesson is open with no course page behind it, or the course page goes away during the write, completion can't be recorded reliably. The lesson page should record completion itself, explain a failure on its own screen, and only then let the course page know.

Right now TopicDetailScreen never writes to the backend itself. Its OnComplete is a std::function returning QCoro::Task<bool>, backed by the course page's _markTopicComplete. That method writes the completion, re-reads the figures on success, and on failure shows "Failed to mark topic as complete: " with the error in the course window. The lesson only confirms if that task returns true. So the lesson depends on a live course page for the write itself, and the failure shows up somewhere other than the screen the user is looking at. I'll move the write into the topic page, which already includes supabase_service.h. It confirms only after the write succeeds, and otherwise shows a red bar saying why. OnComplete becomes a plain void callback that fires only after a successful write.

The callback may run after the opener has been destroyed. So whatever the course page passes in has to guard itself, probably with a QPointer, before it reloads its figures. _markTopicComplete goes away from the course page, and the page's opening code needs a look so it passes the new void callback. The tests now build the page with a no-op callback and "no course page behind it". They should pin down three things: completion gets written and confirmed from the lesson alone, a refused write shows the red bar and leaves the button unconfirmed, and onComplete is not called when the write fails.